When the client window starts and no battle has happened yet, the field area should already show the field as drawn from an empty battle record. It should look the way the painter renders a never-filled record in the light green background, not blank or stale. Users should see a consistent field from launch.

Right now the startup test checks that the connect target goes into the client dialog, that the core stays in client mode, and that the chat log shows the version banner. Nothing checks what the field widget holds before any battle data arrives. I want the window to paint picField on construction by running the painter's RedrawField on a default BattleData with the flag off and the 0xC0, 0xFF, 0xC0 colour. The window setup probably needs to call this, unless it already does and just isn't tested.

For the test I compare picField->image() against a fresh RedrawField result from window.painter() using the same arguments. That ties the expectation to the painter's own output instead of hard-coded pixels. It needs the FieldView header so the image accessor is available. The check goes in the existing startup test because that test already builds the window in its initial state.